Opening a very long text costs far too much memory per paragraph. Every paragraph keeps its full row list for as long as it exists, together with change-tracking and offset-cache fields that only matter while rows exist. Even a paragraph whose layout is only estimated carries a one-row list. For texts with one paragraph per line this adds up quickly. I want each paragraph's record kept small, and paragraphs far from the view should hold no rows at all. Drawing, hit testing, carets and sizes must still give exactly the same results as before.

Right now every TParagraph owns a std::vector<TRow> FRows plus FLayoutPadding, FChangeKnown, FChangeCount, FChangeFrom/To/Delta, FOffsetPortion and FOffsetValue, all stored inline. Estimate fakes a single row spanning the whole paragraph, sized from EstimatedHeight and a guessed width. Layout copies the textor's scratch rows into FRows at their exact count. Rewrap inserts into or erases from the vector. Top, Bottom, RowLeft, Shift and Settle all read FRows directly. So a paragraph that is never looked at again still pays for its vector header, its heap block and all the tracking state.

The tracking state is only meaningful while rows exist. TracksChanges already requires non-empty rows, and the offset cache only speeds up edits on a laid-out paragraph. So I'll move all of it, together with the rows, into one malloc'd block: a TRowBlock header followed by the rows. A paragraph without rows then costs a single null pointer. I'll add a static_assert that TParagraph stays within 96 bytes on 64-bit, so the saving can't quietly creep back. I prefer a trailing array over a separate vector because it saves one allocation and the capacity slack. The cost is that any change in row count means a new block. SetRows handles that: it reallocates only when the count differs, copies the cached offset portion across, and resets ChangeKnown. Rewrap can then replace rows in place when the count matches, which is the typical typing case, and otherwise build the whole list and call SetRows. After SetRows it must refetch the span, because the old block is gone.

For memory to stay bounded, paragraphs away from the view must drop their rows. Fold keeps only FPlaceBottom and FPlaceHeight and releases the block. It is allowed only when the layout and position are valid and the paragraph is not estimated. A later read of Rows or RowLeft calls MakeRows. MakeRows re-wraps from the kept top and gives identical rows, since portions, attributes and width can't change while the layout stays valid. The inline elements are already where those rows put them. MakeRows has to wrap into its own vector, because a reader can arrive while FWrapRows is being used. Estimated paragraphs get the same place-only representation. Their elements are placed with RowLeftOf(EstimatedWidth) at FPlaceBottom minus the descent, instead of reading a fake row. Shift moves FPlaceBottom for place-only paragraphs, and Settle and EnsureLayout check HasPlace rather than a non-empty row list.

There are edge cases to handle. KeepOffset becomes a no-op without a block, so OffsetOf falls back to a full walk. AdoptPortion must not dereference a missing block. InvalidateLayout and the textor's InvalidateAllLayouts clear ChangeKnown only when a block exists. RightEdgeChanged must not unfold a folded paragraph just to measure it; the edge from before the fold still holds. For an estimated paragraph it uses the guessed width. LayOutEstimatedParagraph takes the range to keep and folds a paragraph once it is laid out and lies outside that range. The exceptions are the first and last paragraphs, whose rows the owner's size reads after every layout.

Rows() now returns a std::span, valid only until the next layout or fold. Callers that kept the vector, such as the test snapshots, now have to copy. I also still need to check any other caller in the project that holds row references across a layout.

The tests should pin down that nothing a user sees changes. Hit tests over a grid of points, with inside flags, and caret rectangles across the text must match with and without folding. Rows read back from a folded paragraph must equal the rows laid out before the fold. Element bounds must follow shifts while folded.